A table in the newer layout (levels 5 and 6) opens even when its header claims more records than the file can hold. Only a negative count is rejected, so a damaged count passes, and later appends land wherever that count points. A huge slot number can also push the page count past 32 bits so it wraps, and the write lands on an early page such as record 1's. Opening should fail with the corruption error (134) and leave the file unchanged. Rereading a count damaged while open should fail too. A write past the last page number should fail, not wrap.

Today ReadNewHeader only refuses a negative RecordCount and then copies the count into FFileSize without comparing it to the file length. ReadOldHeader does compare it, and trims the count to the slots that really exist, storing the trimmed value when the file is not read-only. Nothing in that path rejects a negative count, though: a negative product never exceeds the file size, so the count is kept. Undo rereads the count straight from the header with no check at all. I want one helper that checks every stored count against FileLength minus FFileOffset divided by FRecordSize, and I want the header reads and Undo to use it. Invalidate probably rereads the count as well and needs a look to be sure it goes through the same check.

For levels 2 to 4 the repair stays, because the existing test for short old files depends on it. For levels 5 and above I refuse instead of repairing. A new-layout count larger than the file is not a truncated write I can trust. Every later append would be placed from that count, so I throw kCorrupt. Negative counts throw at every level. The new-header check runs before anything is written, so a refused file keeps its bytes, and a test should compare the whole file before and after. Good test counts are the first slot beyond the file, values near the int32 limit, and -1. A count damaged on disk while the table is open should make Invalidate report 134.

StoreRecordCount casts (GetStorageSize() - 1) / kPageSize + 1 to int32_t. With 16384-byte records, slot 2^30 + 1 reaches a page number past 32 bits, which wraps to record 1's page. I compute the page count in 64 bits and call RaiseWriteError above INT32_MAX, before anything is written. The test should expect write error 3 and confirm that record 1 still reads back unchanged.